When the frame closes while another thread has a print preview open, the close waits forever. The preview should be answered "closed, not printed" and taken off the display, so that the preview's thread goes on to close its windows. Also, the headless test display has no name for a print request.

Right now HeadlessDisplay::Ask records each request and then either answers it from the scripted answers or keeps it held (apart from Arrange). KindName's table also lacks an entry for the new print kind, so that kind would index past the end of the array. When the frame closing answers a preview on the program side, two things go wrong. First, a request that is already answered may still reach Ask, and there it would consume a scripted answer or be held anyway. Second, a request that was held earlier stays in held_, so AnswerHeld would later try to answer it a second time.

My fix has two parts. Ask still records the request, but it returns early once request->Answered() is true, which leaves the answer queue alone. A new Dismiss override takes the lock and erases the request from held_, and it gives no answer of its own. I chose this over cancelling through Settle, because the program has already answered. Tests should check three things: a preview held open during the frame close is no longer pending afterwards, scripted answers are still there for later requests, and "print" appears in the recorded request names.